Checking an import against the workbook limits currently means building the whole workbook first. Every cell of every sheet is copied into memory before anyone counts sheets, rows or cells. A huge paste or a huge workbook therefore gets fully materialised before it is rejected. Callers should be able to get the same limit sentences (too many sheets, per-sheet row overflows, too many cells), worded exactly as today, from counts gathered while reading or validating the input. They should not need a finished workbook to get them.

Today workbookLimitErrors takes an ImportWorkbook. It compares workbook.sheets.size() with kMaxSheets. It walks each sheet, flagging any whose rows.size() exceeds kMaxRowsPerSheet, and sums row sizes to compare against kMaxCells. All the counting is bound to a materialised workbook. The JSON path builds the workbook via sheetFromJson, copying every cell, just to be counted. The CSV parser likewise returns every row it parses. I want the counts to be fed in incrementally, so the check no longer depends on having the data at all.

So I'm pulling the logic into a small accumulator, LimitTally. addSheet(name, rows, cells) increments the sheet count, adds the cells, and records the name when rows exceeds kMaxRowsPerSheet. errors() produces the sentences in the same order as before: sheets, then each long sheet in insertion order, then cells. The comparisons stay strict, as before. workbookLimitErrors becomes a thin wrapper that tallies each sheet, so existing callers behave the same. I'm making the cell sentence its own function, tooManyCellsSentence, so the CSV parser can reuse the exact wording when it stops keeping rows past its bounds. I chose this over giving each caller its own counting loop because the loops would drift apart in wording and order.

The JSON side needs a validation pass that tallies without copying; it is probably workbookJsonLimitErrors. The CSV parser needs bounds and a scan result carrying the counts. failedReview needs an overload taking several errors. Tests should pin that output matches the old function exactly, including ordering with several long sheets and boundary values equal to each limit producing no error.